The unit backup dialog's table is hard to read. After a restore or verify, the results list only slot numbers, so the user cannot tell which program each line is about without going back to the preview. Column widths are fitted once per fill, with the last column stretched, and can end up cut off or badly spread. Before anything is shown, the header has no proper labels. A new backup after a restore can start under stale result headings. While a backup or restore runs, the rest of the main window can still be used. The table should always be clearly labelled and sized, and results should name each program.

Today the constructor sets `setStretchLastSection(true)` on the horizontal header and gives no labels. The header probably shows plain numbers until something fills the table. `showBackup`, `showPreview` and `showResults` each set their own column count and labels, fill the rows, and call `resizeColumnsToContents()` once. `run()` calls `show()` when the dialog is hidden. So the dialog is modeless while `m_session.runProcedure` runs, and the user can keep working in the main window while the unit is being read or written.

For widths, a one-shot resize combined with a stretched last section leaves the fitted sizes fixed until the next explicit call. I want the first columns to keep tracking their contents and the last one to take the remaining space. So I'll put that in one helper, `fitColumns`, declared in the header. It calls `resizeColumnsToContents()`, sets `QHeaderView::ResizeToContents` on every column except the last, and sets `QHeaderView::Stretch` on the last. With explicit per-section modes, `setStretchLastSection` is no longer needed. All three fill paths call the helper instead of the bare resize. The helper takes `columnCount() - 1` as the last column, so it relies on the table always having columns. Every caller sets three or four first, so that holds. I also give the constructor the "Slot", "State", "Name" labels so the empty table reads sensibly from the start.

`backUp` clears the rows but never resets the columns. After a restore, the table can still carry the results' column count and headings while the backup runs. I'll set three columns with the backup labels and fit them before `run`, so the running view matches what `showBackup` will fill in afterwards.

In `showResults` the table grows from three to four columns: Slot, Name, Result, Detail. The name comes from `m_backup.programSlots[std::size_t(r.slot)]`, passed through `shownName` like the other views. Slot 0 is the running settings and has no program name, so it gets an empty string. `m_backup` is probably the backup loaded by `prepareRestore`. If `showResults` is also reached from a verify path, I still need to check that `m_backup` is filled there before relying on it. The index needs to stay within the slot array; results for slots above 0 should come from in-use slots in the backup.

For modality I'll use `open()` instead of `show()` in `run()`. That makes the dialog window-modal, so the main window is blocked while a procedure holds the line, but the event loop is not nested the way `exec()` would nest it. `runProcedure` drives progress the same way as before. The `isVisible()` guard stays, so a restore started from an already visible preview does not reopen the dialog. The other edits in this file and in the procedures, CLI and archive code are only line wrapping. The behaviour there stays the same.

A test should check that a fresh dialog's header reads Slot, State, Name. After a backup that follows a restore, the table should have three columns with those labels again. After a restore, the results table should have four columns, in-use slots should show the backup's program names, and the running-settings row should have an empty name. Every column except the last should be in ResizeToContents mode and the last in Stretch. While a procedure runs, the dialog should be window-modal.